Screen readers should announce the curve, portrait and magnifier windows as windows. Today this depends on a fixed list of class names, so any window that is renamed or added is quietly missed. A window can also keep the plain widget role if assistive technology looked at it while it was still being built. Each window should be able to opt in for itself and always end up with the window role.

Right now `windowRole` gives a widget the Window role only when it is a top-level window and its class name is in a fixed list: `sp::CurveWindow`, `sp::PortraitWindow` and `sp::Form3`. That couples the accessibility helper to those names. The windows are being reorganised around the laboratory code, so a rename or a new window would lose the role with nothing to show for it. There is a second problem. Each constructor calls `setAccessibleName` before `name_windows_for_assistive_technology`, which is the function that installs the factory. That call probably creates and caches an interface with the ordinary widget role before the factory exists, and Qt keeps it.

So I mark the window itself with a dynamic property and have the factory check that property instead of the class name. The factory is still installed once through `call_once`. The property has to be set after the widget is fully built, so each constructor calls `name_as_window(this)` as its last step. Any interface that is already cached and is not a Window is then deleted, and the next query rebuilds it through the factory. A test should check that each of the three windows reports `QAccessible::Window` even after it was queried during construction, and that an ordinary top-level widget without the property does not.